The program's windows are ANSI windows today. Text passes through the system code page, so captions, status text and file paths with characters outside that code page come out garbled or fail. One example is a dropped executable whose path has non-Latin characters. The application should work as a Unicode Win32 program throughout, from window creation to message handling, so non-ASCII text and paths behave correctly.

In runDialogProgram the accelerator table is loaded with LoadAcceleratorsA. The message pump runs GetMessageA, TranslateAcceleratorA, IsDialogMessageA and DispatchMessageA. The main dialog is now created with CreateDialogParamW and the tab and status text goes through widen into the W messages, so the pump has to match. Windows decides whether a window is Unicode from the A or W function that creates it. Pumping a Unicode dialog through A functions makes the system convert character messages such as WM_CHAR between code pages, which breaks input outside the code page. A full switch to the W functions is cleaner than defining UNICODE and using the generic macros, because the explicit suffixes keep every call clear and match the rest of the project.

Nothing else here changes. The -1 check on GetMessageW and the accelerator and dialog filtering order stay as they are, and TranslateMessage has no A/W variant. The small standalone WinMain pump already has the same treatment, and any remaining A calls in other files still need a look. A test should confirm that typed and pasted non-ASCII text and a Unicode dropped path arrive intact.